Two book lookups each carry their own hand-written copy of the same leftmost-match binary search: polyglot_find over 64-bit keys and book_find over 16-bit keys. The copies can drift apart or pick up bugs independently. Both should share a single search. Each must still return the first entry of a key's run, or -1 when the key is absent.

Today polyglot_find bisects over polyglot_entry(bytes, mid).key. It keeps lo and hi as inclusive bounds. On any k not below key it moves hi left, and it records mid when k equals key. That way it ends on the first index of the run, or -1. book_find does the same thing over entry_key with uint16_t keys. The only differences are the key type and how a key is read at an index. So I am pulling the loop into a shared first_with_key in driver/bisect.h. It takes the count, the key and a key-reader lambda that captures bytes. The lambda costs nothing per probe, and it keeps each file's index arithmetic where it already lives.

The helper has to be templated on the key type, so the uint64_t and uint16_t comparisons stay exact with no narrowing. It also has to keep the leftmost behaviour. Edge cases are count of zero, which must give -1, and duplicate runs at index 0 and at the last index. Tests should cover each of these for both callers. They should also cover a key that lies between two existing keys.